The popover model's test file checks things that another test already owns. The permission-screen test also asserts what the grant buttons ask of the desktop: a URL opened once and one trust prompt. The panel's test is the place for that. A large controls test repeats write-through, clamping and announcement checks. An X11 connection-failure test sits in the desktop test file as well. The overlap means one behaviour change breaks several tests, and it blurs which test owns what. I want each test to check one thing in its proper place, with no lost coverage.

Today the Screens test in the model's test file does two jobs. First it calls grantScreenRecording and grantAccessibility with the simulated trust prompt set to grant. It then checks that exactly one URL was opened and one trust prompt was raised, and that hasScreenRecording and hasAccessibility stay false because "the grant buttons only ask". Only after that does it check the part its name is really about. The main screen must stay hidden until both permissions are granted through desk.grant and checkAgain, it must appear once both are true, and it must go away again when setPermissions drops one.

The desktop side of the grant buttons belongs with the panel's test, where the buttons actually live. Keeping it here as well pins the same behaviour in two places. So I'm cutting this test down to the screen-switching behaviour and renaming it TheMainScreenShowsOnlyWhileBothPermissionsAreGranted. A short comment will point readers to the panel's test for the grant buttons. I'm keeping the rest as it is: the QSignalSpy on changed, the partial grant that must not show the main screen, the check that changed fires more times, and the "losing one switches back" assertion. I'm also dropping the blank lines between those steps, since the test no longer has separate phases.

The Controls test, OpeningWritesNothingAndEachControlWritesThroughClampedAndAnnouncedOnce, is the bigger piece. It covers several things:
- opening the popover writes nothing, even with an out-of-range blurRadius of 250 left over from an older version;
- the update row exists only when a callback is given;
- changed is coalesced per turn and read after the value is stored;
- sensitivity selection assigns even an unchanged value and ignores an out-of-range index;
- mode toggling;
- the boolean toggles write through to defaults;
- the sliders clamp, including NaN for tint opacity;
- quit uses the given callback.

Most of this is probably exercised from the panel's side too. Before I delete it, I still need to check each assertion against the remaining tests. The ones I'd most hate to lose are "showing a value is not a write", the coalescing check, the NaN clamp and the dropFirst sink that proves a repeated medium selection is still assigned. Any that aren't covered elsewhere should move rather than disappear. The stray capitalized("") check also needs a home if nothing else covers it.

In the desktop tests, X11ConnectionTest.NoDisplayIsACleanFailure goes too. It opens ":4711" and "not a display name" and expects a false result each time, with a reason that names ":4711" for the first and a non-empty reason for the second. It is unlike the TEST_F cases around it, which need the shared XServer fixture. If clean failure on a missing display still matters, it should live with the connection's own tests. I'll confirm it is covered there rather than assume it.

After this, the slimmed Screens test should still pin the full cycle. It starts hidden, stays hidden with only one permission, shows after both are granted with at least one more changed emission, and hides again when one is revoked. The suite must still build with fewer includes in use, and I'll run it to make sure nothing now depends on helpers that only the removed tests used, such as desk.quits, makeModel's flag or the update-check counter. If those helpers become unused here, I'll look at whether other tests still need them.